The driver's message loop costs too much CPU when idle under Wine. Between the 1 ms poll ticks it waits on the message queue every time, and under Wine each such wait is a round trip to the Wine server. At a thousand waits a second, that is most of the idle cost. Idle CPU should drop. Panel reports must still never be lost or delayed, and window messages may wait only a few milliseconds.

Today RunMessageLoop blocks in MsgWaitForMultipleObjectsEx on every pass, with poll.MsUntilDue() as the timeout and MWMO_INPUTAVAILABLE set. It only peeks when the wait reports input, because every PeekMessage under Wine is also a server round trip. The wait itself is still paid on every tick, though. A plain Sleep cannot see messages, but under Wine it is a local nanosleep. So I let most ticks sleep until due and run poll.RunFromLoop(), and only every fourth wait (kQueueWaitEvery) watches the queue. Messages then wait at most about four ticks. Panel reports are unaffected, since the ticks read them and don't depend on the queue. I prefer a fixed ratio over something adaptive because it is simple and bounds message latency. The idle bench should compare every 1st, 2nd, 4th and 8th tick to justify picking 4.

Edge cases: when MsUntilDue() is INFINITE there is no tick to sleep toward, so I must always take the queue wait, or the loop would never see messages. A due of 0 skips the Sleep. I compute due once and reuse it for the queue wait. The tests should show idle CPU falling, and the receive-latency bench should confirm that no report is lost or out of order, including when the library is slow per call.